The key-value storage source file does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several short KeyValueStorage member definitions are squeezed onto one line. The file should be brought in line with the configured style so that automated format checks pass and later diffs touch only real changes. Behaviour must not change.

This is purely a formatting pass. The public and private labels in BadValue and detail::Database are currently at column zero, but the style the rest of the code expects probably indents them by two spaces inside the class body. The thin KeyValueStorage wrappers GetValue, HasKey, GetAllKeys and RemoveKey are written as single-line function bodies, while SetValue right beside them already spreads its body over separate lines. That mix suggests the formatter is set to refuse short functions on one line, so the one-liners are what's out of place. The likely fix is to run the project's clang-format configuration over the file rather than hand-editing. That keeps the result reproducible and matching whatever CI checks. I still need to confirm that the configuration file actually sets a two-space access-modifier offset and disallows single-line functions, so that the tool and I agree.

The semantics stay exactly the same. Each wrapper still just forwards to the matching method on m_database, and no signatures, includes or logic change. The tests I would rely on are the existing persistence tests, which should pass unchanged. Beyond that, running the formatter in check mode on this file should report no differences. Other source files in the same module may need the same treatment, and I should look at them too.